The helpers that generate test PDFs build their image pages by hand, and each one repeats the same block. Both `photoPdf` and `redundantPdf` assemble the XObject resources, the page dictionary, the media box and the content stream, then add the page to the document. Because the copies are identical in shape, a fix or a new fixture has to be made in every copy, and the copies can drift apart. I want one shared way to add an image page of a given size with given content, used by both helpers, so that the generated PDFs stay exactly the same as now.

Right now `photoPdf` and `redundantPdf` each do the same steps by hand. They make a resources dictionary with `/XObject` set to the caller's xobjects dictionary. They make a page dictionary with `/Type /Page`, a `/MediaBox` built with `rect(0, 0, w, h)` and those resources. They wrap the content string in a new stream as `/Contents`, make the page indirect, and append it through `QPDFPageDocumentHelper::addPage(..., false)`. The only things that differ are the xobjects dictionary, the width and height, and the content string. The photo helper uses `box.width() + 72` by `box.height() + 72` and a computed content string. The redundant helper uses 300 by 300 with a fixed `cm /Im0 Do` string.

I'll lift this into a free function beside the existing `name` and `rect` helpers. It takes the QPDF, the xobjects handle, a width, a height and the content string. I'm keeping the xobjects dictionary as an input rather than building it inside, because the callers fill it differently. `redundantPdf` adds an extra `/Unused` image on the first page only, and a helper that took just one image stream would not fit that. I'm also leaving the content string to the caller instead of working out the draw matrix inside. Each fixture places its image deliberately, and the redundant one uses a fixed offset and scale on purpose. Taking width and height as doubles fits both the `QSizeF`-derived values and the integer literals.

The behaviour has to stay byte-for-byte the same, so I'll keep the order of operations. The page dictionary keys are set in the same order, the page is made indirect before it is added, and `false` still means append at the end. The redundant helper's content currently goes through `std::string(...)` explicitly. Passing the literal to a `const std::string &` parameter gives the same bytes. The `i == 0` branch that adds `/Unused` stays in the caller, before the call, so the first page still carries the extra unused image. No other file should need to change unless another fixture also builds pages this way, which is worth a quick search.

This is a refactor of test fixtures, so the tests that use these PDFs are the check. Photo and redundant-image PDFs should keep producing the same page count, media boxes and image references. Any test that looks at the unused-image handling on the first page should still see `/Unused` there and not on later pages.